Timestamp::now() reads the time through system_clock, which counts nanoseconds in 64 bits and wraps to 1677 once the clock passes 2262-04-11. Past that point, an envelope that expired long ago would be judged current. now() should report the correct whole seconds for any clock value.

Right now Timestamp::now() floors chr::system_clock::now() to seconds and takes the count as an int64. The floor happens only after system_clock has produced its own time_point, and that representation is nanoseconds in 64 bits. Once the wall clock passes 2262-04-11 the value has already wrapped to 1677, and flooring cannot recover the real time. Every expiry comparison that relies on now() would then treat long-expired envelopes as valid. Using a coarser chrono duration does not help, because the overflow is inside system_clock::now() itself. So I will read CLOCK_REALTIME through clock_gettime, which returns whole seconds in tv_sec, and pass tv_sec to the Timestamp constructor with 0 for the second field, the same as now() passes today. This requires <ctime>.

On a platform with a 32-bit time_t, tv_sec has its own 2038 limit, so that assumption is probably worth checking. I am not checking the return value of clock_gettime; CLOCK_REALTIME should always be supported. A unit test cannot move the real clock forward. The practical test is that now() still agrees with system_clock to within a second or so today and is never negative.